When the app's standard output cannot be written, for example redirected to a full device, the command still exits with its normal status and says nothing. That failure should be reported on standard error with status 1, unless the reader simply went away (a broken pipe).

Right now `run` returns whatever `dispatch` gives, or the `report` status for a `UsageError` or another exception. Nothing ever checks whether the buffered output reached its destination. With output sent to /dev/full, `--help` reports success even though nothing was written, because the write error only shows up at flush time, after `run` has returned. So I keep the status from the try/catch instead of returning from inside it. Then I flush stdout explicitly and check `ferror(stdout)` and the state of `std::cout`. If anything failed, I report "Could not write to standard output (…)" with strerror and return 1.

I clear errno before the flush so I can tell a real error code apart from a stale one, and I fall back to EIO when errno is zero. EPIPE still returns 1 but stays silent, as other command-line tools do. The test runs `--help` into /dev/full and expects status 1 and the "No space left on device" message.